The message queue's locking is checked only by convention. Its members are marked "guarded by mutex_" in a comment, and the helper that assumes the lock is held says so only in prose. If someone later reads or writes queue state without the lock, or calls the locked helper from the wrong place, nothing catches it.

I want the compiler's thread-safety analysis to enforce these rules for this class. The queue's behaviour must not change: posting, sending and replying, timers, and waits with or without a deadline all have to work exactly as they do today.

Right now `MessageQueue` holds a `mutable std::mutex mutex_`. Most methods lock it with `std::lock_guard`. The two blocking waits use `std::unique_lock` with `cv_.wait` or `cv_.wait_until` and a predicate lambda. `hasMessagesLocked` is documented as requiring the lock, and the fields `posted_`, `sent_`, `quitPosted_`, `quitCode_`, `closed_` and `timers_` sit under a single "Guarded by mutex_" comment. The compiler knows none of this. The standard types carry no capability annotations the analysis can use, so the rules cannot be checked.

My plan is to move to the project's annotated `Mutex` and its scoped `MutexLock`. In the header I mark each field `GUARDED_BY(mutex_)` and `hasMessagesLocked` as `REQUIRES(mutex_)`. `hasWork` and `waitUntil` get `EXCLUDES(mutex_)`, because both call `idleReady()` outside the lock and must never be entered with it held. The `<mutex>` include goes, and the mutex and annotation headers come in. `cv_` stays a `std::condition_variable`, so the scoped lock has to offer `wait` and `waitUntil` that take it. That wrapper API is what lets the waits keep working.

The predicate lambdas are the awkward part. The analysis checks a lambda body on its own terms. It cannot see that `wait` only runs the predicate with the lock held, so `hasMessagesLocked()`, `s.done` and `sent_.empty()` inside a lambda would be flagged. Rather than suppress the analysis on those lambdas, I am writing the waits as explicit loops in the method body, where the held lock is visible.

`waitForReply` becomes a loop that waits while `!s.done && sent_.empty()` and then returns `s.done`, which is the same as before. `waitUntil` needs more care.

- With no deadline, it loops on `lock.wait(cv_)` until `hasMessagesLocked()` is true.
- With a deadline, each pass first tests the predicate. It then returns if `Clock::now() >= *deadline`, and otherwise calls `lock.waitUntil(cv_, *deadline)`.

That keeps the semantics of `wait_until` with a predicate. A deadline already in the past returns at once, whether or not messages are pending. A spurious or timed-out wakeup goes back round, re-checks the predicate under the lock, and then the clock. The return type is void, so whether the exit came from a timeout or from a message does not matter to callers. The early `idleReady()` return stays outside the lock.

Every other method changes only its lock type. `post`, `postQuit`, `send`, `reply` and `close` keep their existing scoping, so any wake or notify after the locked block still happens with the lock released. `notify()` still calls `cv_.notify_all()` without the lock, as before. The static `nextId` atomic in `setTimer` stays outside the lock.

The other places that lock `modelMutex()` with `std::lock_guard` move to `RecursiveLock`. That mutex is probably a recursive one and needs the matching annotated guard. I still need to check whether anything else touches these queue fields directly, such as friends or free functions; the analysis will now report any such access.

Tests should pin down the waits:
- `waitUntil` with a past deadline returns promptly when the queue is empty.
- It returns promptly when a message is already posted.
- With a future deadline it blocks until a `post` from another thread wakes it, or until the deadline passes.
- `waitForReply` returns true after `reply` and returns false when a new sent message arrives first.

Beyond that, the build with thread-safety warnings enabled should stay clean for this class.